The chart's time-range field accepts 0 and negative numbers. At 0 the chart simply goes blank. After a refused entry, the field keeps the bad text, so it no longer matches the range actually in use. A value with stray spaces around it is rejected. The window should refuse ranges under one second and still cap large ones at an hour, and the field should always show the range in effect. Separately, when measurements stop arriving, the distance readout keeps showing its last number as if it were current. It should visibly mark that value as old.

Today `on_timeRangeEdit_editingFinished` parses the raw text with `toInt`. Only a parse failure opens the "Please input valid time range!" box, and after that the field keeps whatever the operator typed. Any parsed integer goes on to `setTimeRange`, which clamps only the top with `qMin(seconds, 3600)` and always returns true. So 0 or -5 becomes the live window. The field is corrected only for values over 3600, which the handler itself rewrites to "3600". Untrimmed text such as " 30" fails to parse and is refused.

I want `setTimeRange` to own the rule. It refuses anything under 1 by returning false, caps at 3600, and writes the resulting `timeRange` back into the field itself. The handler then shrinks to one check: trimmed text that parses and is accepted ends there. Anything else restores the field to the current `timeRange` and shows the same message box, still guarded by `timeRangeBoxOpen` so that the focus change caused by the box doesn't re-enter. Putting the write-back in `setTimeRange` rather than in the handler means every caller gets a field that shows the range in use. The language switch in `refreshLanguageTexts` re-runs the form's text step, which puts the form's default back in the field. That step needs to restore `timeRange` too, and the window-language test should then expect the range in use (55) instead of "10".

For the readout, I need to know when frames last arrived. A `QElapsedTimer` restarted in `slotDisplay` whenever the batch is non-empty fits. An empty batch must not count as fresh data. `slotDistUpdate` already runs periodically to refresh the labels, so it can call a new `showReadoutStale` when the clock is invalid or more than a second old. Greying the label with `setEnabled(false)` keeps the last distance readable while making it look inactive, and the tooltip says why. `resetLiveDisplay` restarts the clock and clears the stale state, so a fresh connect doesn't start out looking stale.

`showReadoutStale` stores the state in a "stale" property and returns early when nothing changed, to avoid rewriting the tooltip on every tick. It only skips, though, when a tooltip is already set. That lets the language switch clear the tooltip and call it again with the current state, so the tooltip gets retranslated. The header needs the declaration, the clock, and a one-second constant.

Tests should pin down the following. Input of 0 and of negatives is refused, and the field reverts to the previous range. Input over 3600 ends up as "3600". Text with surrounding spaces is accepted. After a language switch the field shows the range in use. For the readout: it goes greyed and stale about a second after the last non-empty batch, empty batches don't refresh it, and it recovers on the next frames or on a reset.